When a flash run cannot begin, for example because no port can be opened or the firmware container cannot be read, the run history has no record of it. A bad database URL in --db also goes unreported until later. Such failed runs should be on record too, with the container's checksum and size. A record that cannot be written, or is written late, should be reported on stderr, as a JSON event when --json is given, and in the --log file.

Today makeRecorder takes only the parser and the settings, and it always hands back a recorder. The flash verb creates it after the container has loaded, so an unreadable container returns before any recorder exists and leaves no history. attachHistory passes on the port, path, version and code, but not the container's identity. I want to create the recorder first and check the URL there. makeRecorder should return null and set *error when the URL is not a database URL. It also needs a json flag so that an unrecorded or late record can be reported as a "record" event rather than as plain stderr text.

I am adding recordEarlyFailure so that a run can be recorded with no phases. It takes an optional FirmwareData pointer, because the failure may come before fw is filled. attachHistory and FlashRun::setRecordSource both gain containerSha256 and containerSize. A test should check three things: an unreadable container yields one record per port with the failure code; a bad --db exits with the usage error; and the record carries the checksum.